Streams that carry no frame rate, such as a Matroska file whose DefaultDuration is missing so that FFmpeg guesses 1000 a second, do not play properly. A picture with no known duration seems to be treated as over the moment it is due. When decoding keeps up only barely, pictures get dropped even though each is alone in the queue and nothing has replaced it. Each such picture should stay on screen until the next one's time, and every picture should be shown in order.

The fake source in the playback tests controls its timing in only two ways. It can slow the first decode, by moving the capped clock forward by `slowFirstMs`, and it can make the standing clock jump at `jumpIndex`. No setting makes every decode slow in real time. So I cannot yet set up the case that goes wrong: a stream with `frameDuration` of 0, where each picture decodes more slowly than the spacing between times. In that case the queue never holds more than one picture. When a picture comes due there is no successor, so the only thing that can tell when it is over is its own duration. With a duration of zero, my guess is that the playback loop counts it as finished right at its pts, or a moment after, and drops it as late.

I will add a `decodeMs` field to `FakeSource` and have `FakeVideo` sleep that many milliseconds on every picture. A real sleep fits better than pushing a fake clock forward, because the timing problem lives in the playback thread's real scheduling against the queue. The test builds a rig of 8 pictures spaced 0.05 s apart, clears `rig.stream.info.frameDuration`, and sets 70 ms decodes. It then asserts that `droppedCount` is 0 and that the sink shows exactly 8 pictures, with indices 0 through 7 in order. Checking the order as well as the count makes sure no picture is skipped and none is shown twice. I still need to check that `<thread>` and `<chrono>` are included in this test file.

The fix itself belongs in the playback and clock code. There, a picture of unknown duration should last until the next one's time. The engine's frame count should also count packets when no rate has been measured, instead of taking duration times a guessed rate. A Matroska integration test with a real rateless clip covers that side.